Data pages that are internally inconsistent are poorly reported today. The dump tool has its own private free-space check, which the library cannot reuse. That check only compares the stored free space with the gap it measures. It never checks that row offsets lie between the end of the offset table and the previous row's start. It also rejects row counts by page geometry rather than by the per-page row limit the writer enforces. I want one library-level verdict for a data page that names the page and says exactly what is wrong. A "row does not exist" error should also state how many rows the page really has.

Today the row-extent reader in this file checks one row at a time. `DataPageRow` works out the table end, reads the slot entry, and takes the row's end from the previous slot's start. If anything is off it throws through a local `corrupt` lambda, which builds "数据库文件已损坏：第 N 页的第 R 行" plus a reason. The append path and the reader each repeat the same `GetU16(... + 2 * i) & kRowOffsetMask` expression. Nothing here judges a whole page. The dump tool fills that gap with its own `MeasuredFreeSpace`. It takes the minimum of all slot offsets and clamps the gap at zero. It then prints the measured value inline with a "不一致" tag and bails out when the count exceeds the number of two-byte entries that fit after the table offset.

That split is the real problem. The page-level rule sits in a presentation file, and it is weaker than what the writer assumes. `AppendDataPageRow` places each new row directly below the previous slot's start. A healthy page therefore has offsets that never increase with slot number, all at or above the table end. The dump's minimum-of-all-offsets approach hides a page whose offsets are out of order. The geometry-based row limit is also looser than `kMaxRowsPerPage`, which `DataPageFits` enforces. I'll move the rule into this file as `DataPageFault`, which returns an optional reason string. I'll also expose `MeasuredDataPageFreeSpace` so any caller gets the same verdict.

The fault check goes in order of what makes later steps meaningful. First the row count must not exceed `kMaxRowsPerPage`; the message names the count and the 255-row limit. Then I walk the slots from 0 upward with a running `end` that starts at `kPageSize`. Each start must be at least `RowTableEnd(count)` and no greater than `end`, and the message quotes the offset and both bounds. Only after that do I compare the stored free space with the measured gap. At that point the lowest row is simply the last slot's start, so the measurement needs no minimum search and no clamping. Offsets at or above the table end guarantee the subtraction cannot go below zero. For zero rows the lowest point is `kPageSize`. The messages begin with "的…", so they attach to a page prefix, which I expect `CorruptPage` supplies.

I'll add small `RowTableEnd` and `RowStart` helpers in an anonymous namespace. `AppendDataPageRow` and `DataPageRow` will use them instead of the repeated arithmetic. Using `kRowTableEntrySize` in the helpers instead of a literal 2 keeps them consistent. `DataPageRow` stops using the lambda and throws `CorruptRow(pageNumber, row, …)`. Its "不存在" message gains "（该页有 N 行）", so the error shows why the index was out of range. Its per-row bounds check stays, because callers reading a single row shouldn't have to validate the whole page first.

In the dump tool the local measurement and its inline annotation go away, and the free-space line prints just the stored value. It calls `DataPageFault` and reports through `CorruptPage(number, *fault)`. It stops only when the count exceeds `kMaxRowsPerPage`, since then the table itself can't be trusted. On smaller faults it carries on listing rows, which is more useful when diagnosing a damaged page. I still need to confirm that `CorruptPage` and `CorruptRow` exist with these signatures and produce the same "数据库文件已损坏" prefix as before.

Tests should pin down several cases. A freshly built page with several appended rows gives no fault, and its measured free space equals the stored field. An empty page measures `kPageSize` minus the table offset. A count of one above `kMaxRowsPerPage` is rejected before any offsets are read. A slot offset that rises above its predecessor is caught, and so is one that dips into the offset table. A free-space field off by one is reported with both numbers. Asking for a row index equal to the count throws and mentions the count.